Projection is a plain struct, so it cannot be inspected or read by property name the way other engine classes are being opened up (Screen, Touch, Joystick, Console and others). Its min and max should be readable by name and its type identifiable as engine.math.Projection. Existing code that builds and uses projections must keep working.

Right now Projection is an aggregate struct with two public doubles, min and max, plus the overlap tests and toString. Nothing enforces min <= max, and a mask's project() writes both ends directly. Because it is an aggregate, call sites can probably brace-initialise it as {low, high}. Once it derives from Object it stops being an aggregate, and that initialisation would break. So I give it a constructor taking low and high, both defaulting to 0. That keeps the default construction and the two-value form working without editing every call site. I still need to check for any designated initialisers, which this constructor would not cover.

I follow the pattern used on the other classes: EF_CLASS with the name "engine.math.Projection", and a propertyTable override in the source file. The table chains to Object::propertyTable() and adds field entries for "min" and "max" that point straight at the members. These are plain fields, not computed ones, so writing through the table should land directly in the members. No ordering check is needed, because the class never enforced one. I note the plain-field naming in the header comment. A test should read min and max by name from a projection built as Projection(1, 2) and from a default-constructed one, check the class name, and confirm that toString and the overlap tests give the same results as before.